When a user types into an editable combo box and presses Enter, Qt picks the matching list entry and the control reports a selection change. Windows does not do this, so dialogs written against the Windows behaviour see a selection they did not get. Enter in the edit field should no longer be reported as a pick. Subclasses also need a way to respond to genuine user picks.

Today the constructor connects QComboBox::activated straight to Report(Notify::SelChange). Qt emits activated when the user picks from the popup, but it also emits it when Enter is pressed in the line edit of an editable combo and the typed text names an entry. Windows raises only an edit change in that case. I can't tell the two sources apart inside the activated handler. So I'll install an event filter on lineEdit() for editable boxes. On a Return or Enter key press it sets a flag, m_enterTyped, and a zero-delay QTimer::singleShot clears the flag once the key has been handled. The activated handler skips reporting while the flag is set. I still pass the event on to QComboBox::eventFilter so normal handling goes on.

I also want a protected virtual OnUserPick hook that runs after Report. Subclasses can then act on a genuine pick after the owner has heard of it. The header needs the flag, the override and the hook. A test should type a text naming an entry, such as "y", press Return, and check that no SelChange is counted.